In Qt's built-in file dialog, the button in the folder bar that goes one folder up shows only an arrow, so a screen reader announces it without a name. Blind users cannot tell what the button does. It should be announced as "Dosarul părinte" (the Romanian for "parent folder"), matching the app's other spoken labels.

Right now `QtDialogAccess::wire` sets a control's accessible name only when the control has a `fileName` property, which covers file entries in the list. After that it hooks the control's action to the `press()` slot. The up button has no `fileName` and no text, so it stays nameless. I need a way to recognise it, and the folder bar probably exposes the button through an `upButton` property. I'll walk up the parent chain from the control until I reach the first ancestor where `upButton` is valid, then compare that value with the control.

Stopping at the first ancestor with the property keeps the check cheap and ties it to the nearest bar. Controls with no such ancestor get nothing. This goes in an `else` after the `fileName` branch, so file entries keep their names. The name is written through `QQmlProperty` with the control's QML context, the same way as for file names. A test should confirm the up button reads "Dosarul părinte" and that other folder-bar buttons get no such name.